The simulated drive set used in tests cannot model what happens on real hardware when several boards restart at once. Linux may re-enumerate the disks in a different order, so a board can come back on another drive letter, or on a free one. Right now a simulated board always returns on the same letter, and a drive has no USB port identity. That leaves the fleet's port-following and port-label display untested against letter swaps. The simulator needs to give each board or stick a stable USB port path that travels with it. Tests also need a way to make two drives trade letters.

Today SimulatedDrives keeps one shared Drive per letter in drives_. A Drive holds only a Kind (board, fixed disk or stick), an optional SimBoard, and its mutex-protected failure and unplug state. PlugBoard, PlugFixedDisk and PlugStick each build a Drive and hand it to Plug. After a restart a board always reappears on the letter it left. Nothing on a drive identifies which physical USB port it sits on. DriveAccess is now gaining a PortPath(letter) query, which the fleet uses to follow a board across letters and to show port labels. So the simulator has to answer PortPath, and it needs a way to reorder drives the way the kernel can.

The port path belongs to the device, not the letter. I'll store it as a const string on Drive, next to kind and board, and pass it in the constructor. Because the channels opened on a drive share the same Drive object, the path goes wherever that object goes. Tests mostly won't care about the exact value. So PlugBoard and PlugStick take an optional port_path, and when it is empty a small helper builds "sim-" plus the lower-case letter from plugging time. That gives E's board "sim-e", which still reads "sim-e" after it has moved to G. The fixed disk gets an empty path, since it is not on USB. PortPath(letter) returns the drive's path, or an empty string when the letter is empty.

For the reordering, Replug(from, to) swaps the two shared_ptrs in drives_ under mutex_. Either side may be empty, so moving a drive onto a free letter is just a swap with null and needs no special case. Swapping the pointers rather than rebuilding Drives keeps each board's pending failures, unplugged flag and open channels with the device. Bad letters are ignored, using the same IsDriveLetter guard as elsewhere.

Some edge cases need checking. PresentMask must reflect the swap, so a vacated letter should read as absent; I should check that PresentMask derives from drives_ and not from separate bookkeeping. Describe presumably reports port_path as well and needs to read it from the Drive. The header comment should explain that drives can be re-plugged under another letter and that port paths travel with them.

A unit test should plug a board on G with an explicit path, a stick on H, and a fixed disk on A. It then checks the paths: "sim-e" for the fixture's board, the explicit path for G, "sim-h" for H, and empty strings for A and for an unplugged letter. After Replug('E','G') the boards and paths should have traded places. After Replug('G','K') the drive should be on K, G should have no board, and G should be absent from PresentMask. The fleet tests can then wrap the drives to swap two restarting boards mid-run and check that each worker still finds its own board.